The recommend command's JSON Lines output is checked only against one small hand-written run. Nothing confirms that, on varied bases and thresholds, it prints exactly the lists the evaluation computes and scores. If the two drift apart, the evaluation measures something the command never prints, and no test fails. I want the command's output held byte for byte against the evaluation's lists for every served user over many generated bases. The cases cover both rankings, with and without the resources of the base excluded, and several limits. The run must stay affordable in the sanitized build.

Today the test file leans on a shared support header for its `recommend` runner and for `write_results`, which writes quadri_concepts.txt and users_only.txt from a store of concepts. It exercises the command on a fixed run. `EveryFormatByteForByte` keeps two tables: the ordinary cases expect status 0, and a separate `missing` table for user 9 expects status 1 with an extra error line. That shape is fine for formats, but it says nothing about whether the lists themselves match what `RecommendationLists` produces for the evaluation. The evaluation's lists are checked against the plain forms by the differential test, so comparing the command against them closes the chain.

To add that comparison, this file needs `TrainingRun` and `mine_training` from the evaluation side and `RecommendationLists`. The shared header probably pulls in more than I want, so I define the runner and `write_results` locally on top of the generic `support.h`. I point `recommend` at `QUADMINE_RECOMMEND_BIN` through `run_shell`. Whether anything else still includes the old header needs a look. The two bad-input cases for `--base none` and `--users none` go from this table. Where those messages are checked, or whether those options still behave that way, is something I still need to confirm before dropping them.

While I am in `EveryFormatByteForByte`, I fold the user-9 rows into the main table. Each row decides whether it is a missing case by looking for "--user 9". That one condition chooses status 1 or 0 and appends the `gone` message or nothing. The expected outputs stay the same: "[]" for JSON, the CSV header alone, and nothing for plain. It is one loop instead of two near-copies.

For the new test, I generate bases with a seeded `std::mt19937` so any failure reproduces. The generator writes short runs of lines that share tag, resource and D, so concepts actually form. Ids start at -2 and D from -1, so negative and zero codes get exercised. Counts can be zero for tags, resources and ds, giving degenerate bases. Thresholds cycle through the round number, and the limit is either `kNoLimit` or 0, 1 or 2. Limit 0 is a real edge: the lists must come out empty, not unlimited.

Each round checks two requests. The first is first-seen ranking with no exclusion and no limit. The second is support ranking with the base's known resources excluded on even rounds and the varying limit. `compare_with_command` insists on status 0 and empty stderr, then reads one line per served user. It rebuilds the expected JSON object from `lists.resources` and `lists.users` and fails on the first mismatch or on extra lines. The user lists are asked for without exclusion, since exclusion concerns resources only. The failure message carries the arguments, the user, the thresholds and the whole base, so a failing case can be replayed by hand.

Cost matters. Each round runs the program twice, and under AddressSanitizer a round takes most of a second. So I detect `__SANITIZE_ADDRESS__` and use 25 rounds there instead of 100. The test should pin down byte equality of every JSON line, that lines come in the order of `run.served`, and that there are no lines beyond them.